When SaveImage is given a picture name so long that no image data can fit beside it in a piece, it should not misbehave or send anything. It should end the command with a clear error saying the name is too long for a picture piece, so callers know why the save failed.

SaveImage splits large image data into pieces that go to the device through SaveLargeImages. Each piece carries the picture name alongside some of the bytes. The failure table in the Commands test already pins down the error text for a scripted failure partway through. It does not cover a name that by itself fills the whole piece budget. In that case the room left for bytes is zero or less, so the split probably loops without progress or sends malformed pieces. The fix is to check up front, before any exchange, that at least one byte fits beside the name. If none fits, return an error built the same way as the other SaveLargeImages errors. I'd reject it rather than truncate the name, because a silently altered name would save under the wrong key.

For the test I'm adding a row to the existing table in EachFailureOrRefusalEndsTheCommandWithItsOwnMessage. It has no scripted replies, a 9000-character name plus ".bmp", and small data. The expected result is "0 0|ERROR: ERR in SaveLargeImages name too long for a picture piece". The zero counts pin that nothing is sent or consumed. The exact wording still needs matching to the shared error helper. I'll also check where the piece size limit lives, so the check uses the same budget as the split.